The NameText test file does not follow the project's formatting conventions. The header under test is included after the system and gtest headers instead of first. The trailing comments in the cut-case table are padded further out than the formatter would place them. Bring the file into line so formatting checks stay clean and reviews stay free of noise.

The test file includes gtest, string and vector first and pulls in "rooms/NameText.hpp" last, after a blank line. The usual convention, and probably what the formatter's include ordering expects, is to put the tested component's own header first. That way the header is shown to compile on its own, without leaning on earlier includes. So I move that include to the top and separate it from gtest and the standard headers with a blank line. I keep the three remaining includes in their existing order.

In the CutCase table of ACutNeverEndsInsideACharacter, the trailing comments are aligned to a wider column than needed. Columns are measured from the longest initializer, the four-byte case, so I realign to a single space after it and pad the shorter rows to match. The test's behaviour is untouched: the inputs, limits and expected cut positions all stay the same. The existing assertions keep pinning down the UTF-8 boundary handling, including the stray-continuation-byte case.